The main window class does far too much. Besides showing the board and menus, it owns the game itself, the undo history, the playing clock, the record of each game's end, the delayed writing of the game file, and the check against another running copy's newer game. Keyboard play with its cursor sits there as well. None of this game logic can be used or tested without building the whole window. The game's life should be separate from the window, and keyboard play should have its own home. What the player sees and how the program behaves must stay exactly as they are now.

Right now the window class, TShipForm, holds the ShipGame directly as game_ and the GameClock as clock_. It also keeps the record bookkeeping: timedLevel_, timedTable_, helped_, puzzleDay_ and recordNote_. The state file machinery is there too: saveTimer_, unsavedSince_, knownState_, keepsState_, scheduleSave, mayReplaceStateFile and resumeGame. The source file adds the file header constants and a showsSolution helper. Every one of these is game logic that happens to sit on a QMainWindow. So a test of the game's life has to build a whole window. The keyboard cursor pulls in still more: cursor_, boardCursor_, cursorShown_ and ten key handlers such as moveCursor, markAtCursor and clickMove.

The approach is to move the game's life into a QObject, GameSession. It owns the game, the clock, the record fields and the game file. It reports back through signals: gameReplaced, changed, clockChanged, plus signals for a game's end and a failed write. The window connects to them in one place, connectSession, called from FormCreate once the menus exist. Keyboard play moves to a BoardKeys object that the window holds as a pointer. The window keeps thin accessors so callers and tests don't change: clock() and game() now forward to session_, and cursor() and cursorShown() forward to keys_. I'm also adding a const game() overload, since the session offers one. saveDelayMs stays a public constant on the window but now takes the session's value, so anything that relies on the 700 ms delay still sees the same number.

I'm choosing a plain QObject with an Options struct over an interface the window implements. That way the session needs no window at all. It takes seeds, a clock source and a today function, the same hooks the window's Options already inject for tests. The one question it has to ask the player, whether to overwrite another copy's newer game, comes in as a confirmOverwrite callback. The window builds that callback in sessionOptions, capturing a reference to its own options_. That only works because options_ is declared before session_, and because the callback reads confirmOverwrite at call time, after the constructor has filled in a default. I'll keep that member order and note why. The knownState_ read that happened in the constructor now belongs to the session.

The presentation stays in the window. solvedText_, endText, restoreEndText, notRecordedText, the clock label and the help display all remain. The old gameEnded is replaced by showEnd(solved, place), fed by the session's end signal with the record place, or none when the record could not be written. boardSolved moves to the session, since it's a question about the game and not the view. solutionShownText leaves the window, and the hint sentence code now calls a shared function for it. I still need to check that every caller of the removed members in the source file, including the leaveGame/gameReplaced/gameStarted paths, the timeTable helper and the save-on-close path, is rewired to session_ calls.

A few edge cases need care. A started game that gets replaced must still be recorded as not solved. With "keep game" off, the game file must be removed, and the unkept game recorded at close. If the player declines to overwrite, this copy must stop writing the file. Undo and redo across games must raise gameReplaced so the window redraws its level, legend and number. And the session's game must stay the same object across new games, because the board view holds a reference to it.

Tests should construct a GameSession with a fake clock, fake seeds and a fixed date, with no window. They should pin down that saving happens within saveDelayMs of the first change however many changes follow, and that a newer file from another copy is kept when confirmOverwrite returns false. They should also cover that resume restores the clock and the help flag, and that replacing a started game records a loss. The existing window tests for the cursor and the clock text should pass unchanged.